When the ROM editor is started with --base and that base cannot be opened or is a different size from the image just opened, every change mark silently disappears. The user sees no marks and has no idea why. A warning should say why the base was refused and that the editors are marking no changes.

At present, changesOf opens the --base image and gives back an empty list when the open fails or when the sizes differ, so nothing gets marked and the user is never told. The other files pull that check out so it returns an Outcome. For a size mismatch, that Outcome has fault SizesDiffer, the opened image in `file`, the base in `other`, and both lengths. For an open failure, `file` is set to the base path and the reason is kept. openImage then asks MarksBaseFault and shows a warning when it fails. The image stays open anyway, because only the marks depend on the base. What I still need here is the message text, so I am adding MarksBaseRefusedText next to OpenReadOnlyText.

The text has two shapes. For SizesDiffer it names the base and its length, then the image and its length. Any other fault means the base would not open, so it names the base and gives ReasonText(why). Both end by saying that the editors mark no changes. I keep this text with the other dialog texts and out of the marks code so the wording is all in one place. A test should pin both wordings: a base of the wrong size, and a base path that does not exist.